When a supplier payment is entered in the payables detail window and storing its balance fails after the payment row is already written (a full disk, for example), the user only sees the raw error. They are not told that the payment row stands, that its balance is not stored yet, or when it will be finished. When that leftover work is later finished, by this window or by another station, nobody hears of it. The window should say plainly that the payment stopped partway and when it will be completed. It should finish the work itself at its next movement or the next time it shows an account, and say so once. A payment finished elsewhere should also be reported to the user who next works there.

Today a payment in `TFormaCxPDetalle` runs as one unit of work in a journal that `AbreDiarioPagoCompra` claims. The unit holds the new row in the payables table and the balance that `AsientaCuentaPagar` stores in the charge row, the receipt and the supplier's totals. If a `plat::Error` is thrown in `GuardaSaldoCxP`, the catch only passes `e.mensaje()` to the user. `SueltaRecepcionCxP` then ends the unit if nothing was written, and resets `diarioPago_` either way. So a payment whose row is written but whose balance failed is simply let go. A later claim of the same journal, or the `kTerminaPagosCompra` terminator run by whichever station looks at the company's unfinished work, finishes it without saying a word. The user is left with an error that looks like a refused payment, when in fact the payment half happened.

I want the window to keep ownership of a stopped payment. In `SueltaRecepcionCxP` I'll only drop `diarioPago_` when its unit is no longer pending, or when there is no unit at all. A new `TerminaPagoDetenido` finishes a held, pending unit by calling `AsientaPagoCompra` from the unit's stored `carpeta` and `numero`, ends it, releases the journal and shows the finished text. It has to do nothing while `recepcion_` is still held, because then the unit belongs to a payment in progress, not a stopped one. I'll call it from `TomaRecepcionCxP`, right after the previous receipt is released, so the next movement finishes it first. I'll also call it from `CargaCuentaPagar`, before `TerminaTrabajosCuentasPagar`, so that looking at an account finishes it too. In `CargaCuentaPagar` I'll catch `plat::Error` and show it, because a failure there must not stop the account from loading. In `TomaRecepcionCxP` I'll let the error propagate, so a balance that still cannot be stored stops the new payment.

Letting the window-close path or the company-wide terminator pick the work up later is what the code already does. The trouble is the silence, not where the work gets finished, so I'm keeping that path as the fallback once the window is closed.

For the messages I'll use the shared `trabajos::TextoDetenido` and `trabajos::TextoTerminado` with `Obra::Guardado` and a small phrase, "el pago de la Recepción %1". That way the wording matches the other windows. The stopped text applies only when the unit is pending and something was written, either `HayEscrituras()` or `filaEscrita_`. Otherwise nothing stands and the bare error is right. The finished text reads the unit's `numero`, so I'll build it before `Termina()`, since the unit's data may not survive it.

Work finished by someone other than the user who started it still needs a voice. In the terminator I'll build the text, end the unit, and leave a notice on the journal with `trabajos::DejaAviso`. `AbreDiarioPagoCompra` gains a `QStringList&` that collects `trabajos::TomaAvisos` for the claimed journal. It also collects the finished text when it completes a dead run itself. `TomaRecepcionCxP` shows those notices before it starts the new unit.

The test should inject a full disk at each table write in turn, from the n-th write onward, while a payment is entered. Each time, the payment must either be refused with its row unwritten, or the first message must start with "No se terminó de guardar el pago de la Recepción 1: " and say that what was done is kept and will finish with the next movement. The next `MuestraCxPDocumento` must show exactly "El pago de la Recepción 1 se terminó de guardar al reiniciar" when the payment was stopped, and nothing otherwise, so the notice appears only once. After every step, the receipt and charge row balances must agree with the rows, and no unfinished work may remain.